Ported code calls LoadString on a CString to fetch a string-table entry, as MFC allows, but the string class here has no such member, so that code does not compile. The call should fill the string from the program's resources, and it should return FALSE and leave the string empty when the id is missing.

The CStringT template has formatting and conversion helpers but no way to load a resource string. The only route today is the free function AfxLoadString(id, out), which lives in the Windows-side source. I want the member to reuse that lookup rather than duplicate it. Defining it inline in the header would drag resource loading and the app's module handle into the string header, so I only declare it here, under _WIN32. Then I add an explicit specialization declaration for CStringT<wchar_t>. The body goes in the source file next to AfxLoadString and simply forwards *this. Only the wide instantiation gets a definition, so a call on CStringA fails at link time. That is probably acceptable for now.

The failure contract needs care. AfxLoadString must return FALSE and clear the output for an unknown id, and I still need to confirm it does the clearing. A test should load a known id and compare its text, including an embedded newline. It should then load an id like 9999 and check the result is FALSE and the string is empty.